The JSON-RPC envelope decoder accepts any body that nlohmann's parser takes. That means duplicate keys, embedded NUL bytes, a byte-order mark, oversized input and arbitrarily deep nesting all get through. It should refuse such bodies as malformed, using the same strict network reading rules the other network clients now follow.

Right now decodeJSONRPCEnvelope runs nlohmann::json::parse over the whole QByteArray with exceptions off. It throws invalid_argument with decodingMalformedText only when the result is discarded or is not an object. The parser decides on its own what counts as valid, and it applies no size or depth bounds. Duplicate keys are silently collapsed too. CoinGecko, Blockscout and Electrum are all moving to JSONReader::tryRead with the network limits, so this decoder should go through the same gate. That way every network body is judged by one set of rules, and I won't add a second hand-rolled check here.

I'll wrap the body in a string_view using constData and size. Any refusal maps to the existing malformed error, and a non-object still fails the same way. After that I bind a reference to the parsed value so the find calls below keep working on `json` as they do now. A test probably belongs at the envelope level too. It should check that duplicate keys, a leading BOM and trailing garbage each give the malformed error rather than a decoded envelope. It should also check that a well-formed envelope still decodes.